When a data folder's contents cannot be listed, for example because it is unreadable, opening an iontrap analysis fails as if the manifest were simply missing. The open should still fail, but the reason given should be the real listing error, so users can see why.

Right now Open checks the folder with vendorkit::findInFolder. Then iontrap::readAnalysisFolder searches for the manifest a second time. If reading fails, a third lookup picks the path to name in the note, and if that lookup finds nothing it falls back to folder + "/" + kManifestName. So one open lists the folder up to three times, and a folder that cannot be listed can only show up as a manifest not there. findInFolder is now changing so that it records a note itself when the listing fails for any reason other than ENOENT or ENOTDIR. Calling it several times would either repeat that note or lose it under a misleading one.

My plan is to look up the manifest once, keep the optional path, return E_FAIL if it is empty, and pass that path straight to a file-based reader, iontrap::readAnalysisFile. Any parse failure then names the manifest that was actually found, and the fallback path goes away. The reader's header comment needs updating to match. The compass server gets the same treatment through its analysisManifest helper. Tests should cover three cases: an unlistable folder gives exactly one note and E_FAIL, a missing manifest gives no note, and a broken manifest is noted under its real path.